The source files carry no licence marking, and their layout is uneven. Include lists are not in alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. Every file should state its licence, GPL-3.0-or-later, in a machine-readable header, and the sources should follow one consistent formatter style, so that licence scanners and reviewers see clean, uniform code.

In this resource file the includes are almost in order, but "compare_ui/compare_window.h" sits after "main_ui/main_panel.h" when it belongs before "link_ui/change_log_window.h". In AddHelpPopup, the range-for over the three help pairs (HELP_TEXT/PANEL_HELP, STATS_HELP_TEXT/PANEL_STATS_HELP, SETUP_HELP_TEXT/PANEL_SETUP_HELP) is wrapped differently from how the formatter would break it. Nothing is functionally wrong here. It is header and style drift, probably because the formatter was never run project-wide.

I'll put an SPDX-License-Identifier line at the very top of each file, above the descriptive comment, so scanners find it at line one. Then I'll run the project formatter rather than hand-fix things, so the include order, the braced initializer list placement and the single-space trailing comments in the panel and control enums all come out consistent across files. Reordering includes carries a small risk if a header depends on something being included before it, so the build is the real check. No behaviour changes, and the existing tests should simply pass unchanged.